The project's helper code is spread across several top-level namespaces that each follow their own pattern: flat qel, qellimits, qeltest, toruca. One spelling hides which layer a helper comes from. Path conversion and string conversion sit directly under qel. Handset-limit checks have a name that is not nested at all. The wanted outcome is a single tree under qel, with sub-namespaces named for what they hold, so a reader can tell from any call whether a helper is framework, host, format or test code. The behaviour of qelhost stays as it is.

In this host driver, WarnOfHandsetLimits measures a written file and judges it through the qellimits namespace. It prints one stderr warning for each verdict whose limit is exceeded. ReportOutcome converts the reported path with qel::PathToNative and the wide "why" text with qel::WideToUtf8. main builds the wide path with qel::PathFromNative. None of these names says which layer it belongs to. qellimits also stands apart from the qel tree entirely.

I am moving everything under qel. The handset-limit helpers go to qel::toruca. The generic path and string converters go to qel::framework. The export report stays under qel::host. The other option was a top-level alias or a using-declaration in each file. That would keep the old names working, but it would let the inconsistency live on, so I am qualifying each call fully instead. The rename only touches spellings. The logic must not move with it: the fprintf formats, the flush order, and the condition that warnings appear only when ok is true all stay exactly as they are.

The same treatment is needed wherever these helpers are used. Tests change qeltest to qel::test. The fuzzers use the framework converters and take DecodeHtmlBytes from qel::host. The Toruca utility and the file-text estimator change too, with the estimator's using-directive switching from toruca to qel::format. Probably a full build is the real check, since any leftover old name fails to compile. The existing tests for written-path output, handset warnings and the "why" line should still pass unchanged. That confirms stdout and stderr are byte-for-byte the same.